The GIF unit tests use suite names that start with a capital "Gif" (GifLzw, GifRle, GifCoder, GifDecoder, and GifLimits, GifColorMap, GifFiles, GifExtensions, GifFormat in the sibling test files). That probably does not match how the project names its other test suites. It also makes it awkward to select or report all the GIF tests together under one case-sensitive name pattern. Every GIF suite should start with a lowercase "gif" prefix instead. The test names, assertions and behaviour under test stay exactly as they are.

Every test in this file is declared with TEST and a suite name that starts with "Gif": GifLzw for the hand-worked LZW frames, GifRle for the run-length encoder and its planner helpers, GifCoder for interlace order and round trips, and GifDecoder for the stream-reading edge cases. The neighbouring GIF test files follow the same pattern with GifLimits, GifColorMap, GifFiles, GifExtensions and GifFormat. The task is to move all of them to a lowercase "gif" prefix. This is probably so that the GIF suites line up with the project's naming convention and can be matched as one group by a case-sensitive filter.

GoogleTest's filter matching is case-sensitive. A pattern such as gif* would not match GifLzw today, so the GIF suites are split from anything already named in lowercase. I don't see a reason to keep the capitalised form. The suite name is only an identifier that gets glued to the test name, so changing its first letter has no effect on what the tests do.

There are other ways to do this. I could add a shared fixture class, or switch to TEST_F and get grouping through it. Neither changes the name a filter sees, and both add structure these tests don't need, because none of them share setup beyond the helpers in the anonymous namespace. A plain rename of the first argument to TEST is the smallest move. It leaves each test's own name untouched, for example SmallFramesWorkedByHand, RunOfSixWorkedByHand, CodeSizeAboveEightIsEight and FullTableKeepsTwelveBitCodes. I will keep the second half of each name as it is, so anyone searching for a test by its descriptive name still finds it.

There are a few edge cases to keep in mind. Suite names that differ only by case are distinct in GoogleTest. If any GIF test were left behind as "Gif…" while its siblings became "gif…", the same logical group would show up twice in reports and a gif* filter would silently skip some tests. So the rename has to be complete across every GIF test file, not just this one. That covers the limits, colour-map and file tests, the extension tests, and the format tests as well. The new names must also stay valid identifiers without underscores, which lowercase "gifLzw" and the like satisfy.

Outside the test sources, anything that refers to the old suite names by string needs a look. That includes CTest registrations, CI scripts or documentation that pass --gtest_filter=Gif* or name a specific suite. I can't assume those exist, but if they do they would quietly run zero tests after the rename instead of failing. It is worth grepping the repository for "Gif" followed by each suite word before I finish.

No new assertions are needed, because behaviour does not change. The existing expectations are the check that nothing else moved: the byte sequences such as {2, 2, 0x44, 0x01, 0}, the interlace order {0, 4, 2, 1, 3}, the warning texts like "Circular decoder table entry", and the limits such as the 16385 refusal. To verify the rename itself, I would list the tests and confirm that every GIF suite now begins with "gif" and none begins with "Gif". I would then run with a gif* filter and confirm the count matches the full set of GIF tests from before.